Chart hover tooltips are missing. The view can already work out a record's text for a point, such as "#7  Battery Volt: 7", but hovering over a chart does not show it. When the pointer is over a plotted value, that value should pop up. When it is over empty space, the chart widget's own tooltip text should still appear, so the existing help text keeps working.

The chart view already has ToolTipAt, which turns a position into text like "#30000  Gyro X: 50", so the lookup logic exists and is tested. What is probably missing is a hookup to real tooltip events. Help events for a QChartView go to its viewport, not the view, so I plan to catch QEvent::ToolTip on the viewport. There I call ToolTipAt with the event's position and show the result with QToolTip at the global position. If ToolTipAt returns empty, I fall back to the widget's own toolTip(). Setting the widget tooltip to the value text on every mouse move would overwrite the help text the caller set, so I am not doing that. I also need to hide any stale tooltip when there is nothing to show.

The test sets a widget tooltip and plots a bar table where row i equals i. It then sends a real QHelpEvent to the viewport at two points. The first is on bar 7 at height 3, which must show "#7  Battery Volt: 7". The second is at row 3 but height 19, above that short bar, which must fall back to "graphical value". After each case it checks QToolTip::text() and calls QToolTip::hideText().